When opening a network serial line, if the server answers some settings with different values, the open gives no explanation of what was refused. The caller needs a readable reason, such as "the server answered the baud rate with 19200 instead of 9600", in the open's message so the refusal can be understood.

Today CNetOpen::Run copies the wanted settings and calls line->ApplySettings with an `untaken` string. It sets refused_ when the result is ERROR_NOT_SUPPORTED and returns 0, or Failed with ECANCELED if cancelled. The message stays empty on a refusal. ApplySettings in CNetLine is gaining an optional `reason` out-parameter that says what the server answered. So I pass a local `reason` string and copy it into *message when the server refused and the caller gave a message pointer. The refusal still returns 0, so the open does not fail; the caller just learns why.

Cancellation keeps priority. I check cancelled_ first, so a cancelled open still reports "cancelled" and not the refusal reason. When nothing was refused, the message stays untouched. A test should pin down that a server answering a setting differently leaves refused_ set, returns 0, and fills the message with the reason text. It should also check that a cancel during the apply still fails with ECANCELED.